When the office parameters are read at startup, a number that is present in BComuns\Vorel.ini but is not a whole number is handled silently. A blank value, "12abc", "1,5" or "1 ; proprio" is either quietly taken as the default or cut to its whole part, and nobody is told. Only values that fall outside their field are reported today. Every such value should be reported the same way, naming the key, the value and the file. The field should then read its default. For the rate option AliquotaProdutos, the start should stop, because that option chooses the rate the calculation uses.

Today `whole_number` gives `none` for an empty value or one that is not a number. It cuts "2.9" and "2,9" down to 2. The office read reports only what `ForaDoCampo` describes, which is a key, a value and the limits of a number that does not fit its field. So "Numero=12abc" or a blank "AliquotaProdutos=" behaves as if the key were missing and gives the default in silence, and "1,5" quietly becomes 1. The root problem is that `none` mixes "not there" with "there but wrong". For the rate option the silent default is worse, because it changes which rate the calculation uses without a word.

I am not adding a second kind next to `ForaDoCampo`. Instead I rename the failure kind to `not_a_number`, which no reader may take for its default. Stricter parsing stops accepting fractions and trailing text: a ';' starts a comment only at the start of a line, so "1 ; próprio" is refused. I also add one rule, `field_number`, which gives the value or the refusal words. The office read then keeps `NumeroRecusado` entries holding finished words. This lets the out-of-range case and the not-a-number case share one path, and lets the Parametros window and the other settings files use the same sentences. A blank value that is present has its own words ("está em branco, sem número"). A missing key still reads its default quietly. Callers such as `LeEscritorio`, `AvisoNumeroRecusado`, the startup stop and the Parametros window must move to the new shape.

The startup test should pin the exact sentences. For Numero, "12abc", "1,5" and a blank value each give their warning ending in ": foi lido o valor padrão.". For AliquotaProdutos, "12abc", a blank value and "1 ; proprio" each stop the start, with the sentence ending in the line about the rate the calculation uses. The existing out-of-range cases stay as they are.